The file dialogs have several problems. A filter that already names its patterns, such as "All files (*.*)", is listed with them a second time. Every dialog opens in whatever folder Qt picks rather than where the user last left one. On some setups the details view comes up cramped or in list mode, with the name column squeezed. The dialogs should list each filter once and open in the last folder the user chose or cancelled in, falling back to its nearest existing parent, then Pictures, then home. They should always show wide, readable details. Notices should allow copying their text, and a failed attempt to open a web address should be reported to the caller.

Today FileDialog builds a QFileDialog directly. It converts the "desc|pattern" filter string through NameFilters, which always appends " (patterns)" to the description. When the program's own filters already say "All files (*.*)|*.*", the list shows "All files (*.*) (*.*)". The dialog's directory comes only from the initial argument, so with an empty initial path it opens wherever Qt's own remembered state says. Nothing records where the user ended up. The recorded ShownDialog entry carries only the kind, title and the raw filter text, so tests cannot check what the user actually sees.

For the filters, I'll keep the split-and-pair logic and build the "(patterns)" suffix once. If the simplified description already ends with exactly that suffix, I'll leave it alone; otherwise I'll append it. That is an exact match on the patterns, not a guess about parentheses. So "Pictures (*.png)|*.png;*.bmp" still gets its full pattern list appended, because its stated list differs from the real one. I'll move NameFilters out of the anonymous namespace, alongside a new StartFolder and PrepareFileDialog. That lets the filter list and folder be computed before the scripted-answer shortcut, recorded into Filters and Folder on the ShownDialog, and used by the real dialog. Record must then fill the two new fields with empty values.

For the start folder, I'll keep a DialogFolder in the platform state. An answered scripted dialog sets it to the answer's parent folder. A real dialog sets it to the chosen file's folder, or to dialog.directory() when cancelled. StartFolder walks that stored path up to its nearest existing directory, stopping when the parent equals itself. It falls back to the Pictures location when that exists, then home. An initial argument that is a directory still overrides this; a non-directory initial becomes the selected name. The shell-level check for this: answering "/no such folder/picture.png" and then opening the palette dialog should record "/" as its folder.

PrepareFileDialog keeps the old options: non-native, no overwrite confirmation, accept mode, AnyFile. It also forces Detail view, because Qt persists the view mode between runs. It finds the "treeView" child by object name and makes column 0 stretch while the other columns resize to contents. It sizes the dialog from font metrics: a long sample file name, a locale-formatted size, a type string, a short-format date, padding per column, plus the sidebar's widest entry. The result is clamped to the screen's available geometry, and the splitter is split so the places list gets exactly its width. The child lookups may fail on other Qt versions, so every one is null-checked and the sizing falls back to the dialog's own font.

Two smaller fixes. ShowNotice's box gets TextSelectableByMouse so names and addresses can be copied. LaunchExternal returns bool. It still records the address first, so a failed launch is visibly attempted. It then returns false when the driver's LaunchesFail switch is on, true under the unattended platform, and otherwise what QDesktopServices::openUrl reports. Callers of LaunchExternal probably need a look so they can react to false.

Tests should pin the filter cases. These are an already-named single pattern, several named ones, bare descriptions, multiple patterns named once, mismatched patterns, and a string with no pattern pair giving an empty list. Each should be checked for both open and save, with Text still equal to the raw filter. Others should cover the start-folder fallback with a private HOME, and LaunchExternal's result toggling with MakeLaunchesFail and resetting after ReleasePlatform.